Right now the status report can only be read inside the main window. Scripts, cron jobs and remote sessions have no way to get it. When there is no display, the program prints only a version line and whether the IP Helper entry points bound. That tells an administrator almost nothing about adapters, routes or connections. I want a command-line way to produce the same full status report without showing a window, written to a file or to standard output. The headless fallback should give that report too, and the help text should document it. The user-visible option is `--report [FILE]`, with "-" meaning standard output.

Today main() handles three things before it builds the QApplication. It handles --help, it handles --restore-persistent-routes, and it checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set it calls printStatus(), which prints the Corvane version, the platform level from platformVersion(), and the bind result of iphlp() for the XP family. Everything else, including the report the window builds, needs a real display. So the report never reaches a console or a script, and the headless output is only a thin summary.

I'll put the real work in a separate report command module, runReportCommand(argc, argv, target). It should force the offscreen Qt platform, construct TfrmMain and TfrmSetup without showing them, refresh once, build the report, and write the text. That reuses the code the window already uses, so I don't write a second report generator in main, and the command-line output matches what the window shows. main() only dispatches. When it sees --report it passes the next argument as the target, or nullptr if --report is the last argument. The no-display path calls the same function with nullptr, so stdout becomes the headless default. With printStatus gone, main no longer needs the iphelper and version includes. The failure text from the IP Helper bind still appears, now on stderr from the command.

There are some edge cases. Because --report takes the following argument blindly, `--report -a` would treat "-a" as the file name. That is acceptable for a documented optional argument, and "-" explicitly means stdout. The --help scan runs before any dispatch, so --help still wins over everything else. --restore-persistent-routes and --report share one loop, so whichever comes first on the command line runs. The usage text moves into printUsage() so that all the options and the headless behaviour are described in one place.

Tests should pin the report layout and the file writing: fixed section order, column padding that never truncates, and titles that follow the filters. At the command level it's worth checking three things: exit code 1 on a write failure or on an error prompt, exit code 2 when IP Helper isn't loaded, and stdout output when the target is absent or "-".